Case-insensitive text search and replace folds every byte in the A–Z range, including the second byte of a two-byte Shift-JIS character. As a result, different kana or kanji can match each other: katakana DI can match a character whose second byte is 'A', and two different kanji can match a word that differs only in 'X'/'x'. Only real ASCII letters should fold. Two-byte characters must compare exactly, so that searches, replaces and label lookups never confuse different words.

Right now the library's EqualNoCase walks byte by byte and runs FoldAscii on every byte. FindTextNoCase and ReplaceAllNoCase therefore fold the trailing byte of a two-byte character whenever that byte falls in 'A'..'Z', for example 0x41 or 0x58. Bytes like 0x83 0x61 and 0x83 0x41 then count as equal. The section-name matcher already gets this right with its own CharLength-based loop. The info-table code compares whole labels through a local EqualNoCase built on FindTextNoCase, so it inherits the bug. I'll make the library comparison step by CharLength: a two-byte character compares both bytes exactly, and a one-byte character compares folded. I'll also add a whole-text EqualTextNoCase so that SameName and FindInfoColumn can use one correct routine instead of keeping copies. The caller guarantees equal length, and the walk follows a's character boundaries. The header comment should say that second bytes never fold.

The tests should cover a trailing byte that looks lowercase against one that looks uppercase, in both directions, including a candidate position that starts after the one-byte 'x' in "x\x83\x41". They should check that an ASCII letter after a two-byte character still folds, that a replace leaves a kanji word alone when it differs only in trailing-byte case, and that label lookup rejects look-alike kana and kanji.